Saving a VNA setup that carries a calibration can leave the two files out of step. If the calibration cannot be written, the setup is still saved, but with its has-calibration flag cleared. If the setup cannot be written after the calibration went through, the new calibration sits beside the old setup. Either way the user is left with a pair that no longer matches. A save should replace both files or neither. On any failure, the old setup, the old calibration and the has-calibration flag should stay exactly as they were, one message should tell the user, and no stray files should be left behind.

Today `CVNASetupFile::Write` checks the space once, calls `SaveCalibration` when `ShouldSaveCalibration` holds, and records the result in `calibration_written_`. It then sets the has-calibration flag from that result and calls `WriteFile` for the setup regardless. The result is `calibration_ok && setup_ok`. A failed calibration therefore still produces a fresh setup on disk, one without "Has Calibration". The existing test pins exactly that: the flag cleared, the setup text lacking the tag. If the setup write fails instead, the calibration has already replaced its file. Nothing undoes either half.

The cause is that each file is committed as soon as it is written. The order itself is fine: calibration first, then setup. What is missing is a point where both files exist in full and neither has yet taken its place. I want `SaveCalibration` to leave its file written but uncommitted, probably held in a `calibration_file_` member, and return false at once if that fails, before the flag is touched. The setup's own commit step, `CommitWritten`, then takes the uncommitted setup from `CloseUncommitted` and commits the calibration first, then the setup. If the setup's commit fails, the old calibration goes back. `Write` remembers `HasCalFile()` beforehand and restores it when `WriteFile` fails, so the flag never moves on a failed save.

The question is how to put the old calibration back. Copying it aside costs a full copy on flash for every save. Committing the setup first only moves the problem to the other file. Deleting the new calibration on failure would lose the old one. A hard link to the old file under a ".replaced" name costs nothing, survives the commit's replacement of the target, and can be renamed back. A small guard object does this: it creates the link on construction, renames it back on `Restore`, and removes it in its destructor otherwise. Any stale ".replaced" left from an earlier run is removed first. When no old calibration existed, `Restore` removes the new one instead. When the link cannot be made, there is nothing to restore. That is a weaker case I accept, but it still needs a look on the device file system.

Some edge cases matter. The calibration path is recomputed from `CalFilePathFor(vna_->GetSetupLabel())`; if that yields nothing, the commit fails before touching anything. `calibration_file_` must be reset on every path so a later save does not commit a stale file. Only one message should reach the user per failure. I need to check that the commit failure path and the write failure path do not both report.

The header comment on `Write` has to describe the new promise instead of the old "a failed calibration clears the flag" wording.

The test replaces the old one with a single case-driven test. After a first good save, it changes the title and one term, then blocks the save three ways: a plain file where the calibration folder should be, a folder where the calibration file should be, and a folder where the setup file should be. The last one forces the calibration to be committed and then rolled back. Each case expects `Save` false, `HasCalFile` still true and exactly one message. It also expects unchanged contents wherever a regular file remains, the same entry count in the setup folder, and a single entry in the calibration folder, so no ".replaced" or temporary file survives. After each case, the old files are put back. A final unblocked save must write the new title and a calibration that differs from the old one but has the same size.